Searching CP932 text so that a trail byte of a double-byte character never starts a match is written twice today. One copy is the public, from-aware search in the table-reading helpers. The other is a private single-argument copy in the year-table reader. That private copy walks the text slightly differently. There should be a single character-boundary search, kept next to the other CP932 text utilities such as the length and cutting helpers. Every parser should use it, so that the date, column, channel and year parsing all behave the same way.

Right now the table-reading helpers export FindCp932(s, token, from). It walks from byte 0 in character steps using a local charLength and returns the first character start at or after `from` where the token matches. For an empty token it returns `from`, or npos if `from` is past the end. The year-table reader has its own file-local FindCp932(s, needle) with no `from`. It stops once the needle would run past the end, and it compares with s.compare. The CP932 text module already has cp932Length, which inlines the same lead-byte step. So the "how long is this character" rule lives in three places, and two searches can drift apart.

I'll move the search into the CP932 text module as findCp932 with `from` defaulting to 0, and move charLength there too so cp932Length can share it. This takes the helpers' version, empty-token rule included, since it is the one with callers that need `from`: lastOf here, and EndsWithCp932. Then I delete both old copies, drop the declaration from the helpers header and add one to the text header. Every caller gets renamed: this file's lastOf, columnOf, checkTable and ParseJapaneseDateTime; the port channelOf; the year reader's StartsTable and ParseYear; and EndsWithCp932. The lower-case name matches the neighbouring cp932Length and cutCp932. I still need to check that each of these files includes the text header.

For non-empty needles the year reader's early stop only skips positions where no match could fit, so its results should not change. The existing test that checks "ｔN年" finds 年 at 3, and not inside the byte pair straddling ｔ and N, should pin the boundary rule once it is renamed. A case for `from` landing mid-character would also be worth covering.